Right now the host reads at most one configuration file: either the file given with --config or the user's own klx.ini. An administrator has no way to set site-wide defaults (branch, database, dialect, reports directory) that every user inherits and can still override. When a config file is malformed or holds a bad value, the error does not say which file caused it. Without --reports there is no sensible reports directory. The usage text should explain which files are read, in what order, and list --version. Paths for the config files, the demo database and the shipped reports should all come from one place.

Today `HostOptions::parse` builds one default config path from `QStandardPaths::AppConfigLocation` plus "/klx.ini". It reads either that file or the one named by --config, never both, and then applies the command line. `defaultDatabasePath` creates the `AppDataLocation` directory and returns "klx-demo.sqlite" inside it. `readConfigFile` checks only that the file exists. It opens `QSettings` without looking at its status, and any `Exception` thrown while reading, for example from `dialectFromName` on an unknown dialect, reaches the user with no file name in it. `reportsDirectory` stays empty unless --reports or the INI sets it, which is why the scenario runner fills it in itself from `applicationDirPath() + "/reports"`.

I want three layers, each overriding the one before: a system-wide file, then the user's file (or the --config file in its place), then the command line. `readConfigFile` already merges over whatever `options` holds, because every `settings.value` call uses the current field as its fallback. So layering only means calling it more than once in the right order, with no merge code of its own. I'm splitting the key reading into `readSettings`, which takes a `QSettings`, so that `readConfigFile` can own the checks around it. It still throws if the file is missing. It throws if `settings.status()` is anything other than `NoError`. It also catches an `Exception` from `readSettings` and rethrows it with the path prefixed, using `e.Message()`.

I'm moving the path knowledge into a small `AppPaths` unit instead of keeping `QStandardPaths` calls scattered around. It will provide the system config file, the user config file, the demo database file and the shipped reports directory. The scenario runner also needs the reports location, and it should not reconstruct that from `applicationDirPath()` on its own. Keeping `defaultDatabasePath` as a static on `HostOptions` would leave one path here and the rest elsewhere, so I'll drop it. Its declaration in the header and any remaining callers need a look. The `mkpath` it did must now happen inside `AppPaths::demoDatabaseFile`, or the SQLite open will fail on a fresh machine; I need to confirm that.

Edge cases. A missing system file is silently skipped, exactly like a missing user file, but a system file that exists and is broken is fatal. That is deliberate: a wrong site default should not pass unnoticed. The --config file replaces only the user's file, not the system one, so the system layer still applies underneath it. The usage text has to say this, naming ~/.config/klx/klx.ini and /etc/klx/klx.ini. The reports default is applied after the command-line loop and only when the directory is still empty, so --reports and the INI values still win. The database check for Firebird is unchanged: an empty path with that engine still throws.

The usage text gains a line for --version. The flag itself is probably handled before `parse` in main, and I need to check that. The scenario runner switches to `AppPaths::shippedReportsDirectory()`. Now that `parse` sets the same default, that assignment is mostly redundant, but it keeps the test runs pinned to the shipped reports even if an INI points somewhere else.

Tests should pin down the following:
- A value set in the system file survives when the user file doesn't set it.
- The user file overrides the system file, and the command line overrides both.
- --config still layers on top of the system file.
- An invalid dialect in a file yields a message containing that file's path.
- A nonexistent --config file still throws.
- An unset reports directory ends up as the shipped directory.

To run these, the system and user paths have to be redirectable, probably through `QStandardPaths::setTestModeEnabled` or an override in `AppPaths`.